The main window trusts anything it can't verify. A video whose file merely exists in the uploader's folder is marked "已下载" even when that file was cut short after it was archived. When the lookup history or the saved window state cannot be written, the failure is silently dropped. The GUI run also does not pass on what the headless run now uses: the sizes the site announced for each video and the minimum-speed pacing settings. The window should show only whole files as downloaded, report failed writes in its log without flooding it, and start runs with the same inputs as the headless path.

Today `FillVideoList` computes each row's file name and marks the row "已下载" as soon as `FileExists(folder + name)` holds. That check cannot tell a complete video from one truncated after it was archived. Such a row looks finished, so the user has no reason to fetch it again. The archive already records what was written, so I want the decision to consult it. I'll read the last archive entries for the folder once per fill with `download::LastArchiveEntries`, then ask `download::IsWholeOnDisk` per row with the bvid in UTF-8. Loading once per fill keeps this from reading the archive per row. The headless `MakeRows` gets the same test, so both front ends agree on what "downloaded" means.

The two writes the window does on its own, `WriteHistoryFile` in `PageArrived` and `WriteWindowState` in `SaveWindowState`, currently ignore any failure. I'll have them report success and an error code, and route failures to a small `LogWriteFailure`. It composes a line from the path and `download::ErrorText(error)` and logs it only if that exact line hasn't been logged before, tracked in `m_writeFailuresLogged`. The deduplication matters because the history is appended on every parsed page. A full disk or a read-only data directory would otherwise add one log line per lookup. Keying on the whole line means a different path or a different cause still gets reported once. The history path in the message is `dataDir + "history.txt"`. The write helpers' signatures change elsewhere, so every other caller of them still needs a look.

The download run now takes `announcedSizes`, `minSpeedBps` and `minSpeedWindowSeconds`, and headless already fills them. For the GUI I'll fill a map keyed by bvid while filling the list, using `std::atoll` on `playInfo.size`, and copy it into the settings in `StartRun` together with the two pacing values from `m_config.pacing`. The sizes have to be collected at listing time because the rows themselves don't carry them. `atoll` turns an empty or malformed size into 0; the run probably treats that as unknown, but that needs checking. The map also keeps entries from earlier pages and uploaders. That is harmless because lookups are by bvid, though it grows over a session.

Edge cases for the list:
- A row with no archive entry but a file present should probably still count as downloaded, since `IsWholeOnDisk` decides that from the archive and folder it is given.
- A row whose file was resized after archiving must not show the state.
- Duplicate titles still go through `FileNames`, so the name passed in is the disambiguated one.

For tests, the DownloadRun fixture already feeds `announcedSizes` from the demo site's sizes. At the window level I'd want three checks. An archived file truncated on disk lists without "已下载" while an intact one keeps it. A failing history write logs exactly one "写入失败" line across several page loads. A second, different failure, such as the window state, still logs its own line. Headless should exit with the failure code when the run reports write failures, and report a held lock instead of a generic start failure.